Some source files do not match the project's formatting style. Declarations are wrapped at a shorter width than the formatter now uses, trailing comments are misaligned, and includes are out of order. Bring this header, and the rest of the code, into line with the formatter so that formatting-only churn stops showing up in later reviews.

The IniFile header has drifted from what the formatter produces. The ReadString declaration is split across two lines even though it fits within the wider column limit now in use. In the Line struct, the trailing comments on name and valueStart do not line up with each other. The comment on unreadable_ sits one column right of the comment on newline_ above it. None of this changes behaviour. It only makes the header differ from what a formatter run would produce, so every later edit picks up unrelated whitespace noise.

I am going to reformat rather than hand-edit, so the result matches the tool exactly. That means joining the ReadString declaration onto one line and realigning the trailing comments, with declarations and comment text left as they are. The same pass touches the implementation file, the fuzz harness and the tests: long signatures get joined, includes get sorted, and a one-line function body gets expanded. There is no new behaviour to test. The check is that everything still builds and the existing tests pass unchanged.